The regression page tests never check a model identified without the free term. When "Учитывать свободный член" is unticked, nothing confirms that the formula and the quality metrics on the page match what the static identification engine gives when run alone without a free term. A regression there, such as the checkbox being ignored or the metrics coming from a model that keeps a constant, would go unnoticed. I want a test for this case that runs silently, with no prompts. The existing tests that set up the plant's series should share one setup instead of each repeating it.

Today the regression page tests put the plant on the page by hand. They call AddPlant, take window.Page(), then drop series 2 onto ListBox2 as the output and series 0 and 1 onto ListBox3 as the inputs, checking each drop with QVERIFY. repeatedIdentificationsShowWhatAFreshRunShows does this inline. A second test needs the same setup, so I want a helper that does it once and returns the page. A QVERIFY inside a plain helper cannot fail the test cleanly, because it only returns from the helper. So the helper calls qFatal with a message when a drop fails. That is blunt, but a plant that won't drop means the fixture itself is broken, so aborting is fine.

The missing coverage is the free-term checkbox. The test ticks the first entry in CheckListBox1 and leaves the second unticked, turns CheckBox11 off, then clicks Button2 and expects the recording prompter to show no texts. For the reference I run TStaticIdentificationAll on its own over the same interval and inputs, with the free-term flag false and TRegressionPage::kIdentificationTolerance. That keeps the tolerance the same, so any difference comes from the page and not from the setup.

The checks: the standalone run is Identified, and neither its model nor the form's StaticIdentAll model has HasFreeTerm. Edit12 shows exactly alone.Model.GetFormula(). The metric column of StringGrid1 matches MetricTexts headed "Значение", built from evaluating the standalone model over its own input and output copies. Comparing with the engine, not with numbers written into the test, means the test asks only that the page shows what the engine produces. It doesn't fix the numbers themselves.

One edge case: the metrics must come from the copies the engine trained on, InputCopies and OutputCopy, not from the raw project series, because the page presumably evaluates on those too. The existing test only changes to call the helper. Its checks stay as they are.